The tile queue spreads work poorly for cache reuse. Each tile's home worker is picked by a hash that scatters neighbouring tiles across workers. ForEach hands out its calls one at a time from a shared counter, so a worker's calls are interleaved with everyone else's. As a result, one part of the screen gets touched by many workers within a draw and from draw to draw. I want each worker to keep working on the same part of the screen, both in queued tile entries and in ForEach calls, so its pixels stay in its cache. Correctness and load balance must be kept.

Today Home(key) is (key + (key >> 16)) modulo the number of ready lists. That gives each tile a stable home across submissions, but it is a diagonal scatter: horizontally or vertically adjacent tiles almost always land on different workers. ForEach keeps one atomic next in Spread, and every worker in RunSpread fetch_adds it. Call i goes to whoever asks first, so nothing ties the calls a worker runs to the tiles it owns.

The idea is to make both sides contiguous and aligned with each other. If a tile's home is its position in row order scaled into the worker count, worker 0 owns the first run of tiles, worker 1 the next, and so on. If ForEach splits its calls into equal runs in worker order, worker 0 takes the first run, and so on. When a caller's ForEach indices follow the screen's row order, the same worker then ends up on the same part of the screen in both. To compute a row-order position the queue needs the surface's tile columns and rows, so Submit takes an Extent, with keys read as column | row << 16. A tile is homed when its entry list goes from empty to one entry, and that home is stored in the Tile. RunReady then re-pushes it with the stored home instead of rehashing. A key outside the extent, or the default empty extent, falls back to (column + row) modulo the worker count. That covers callers that pass no extent and avoids dividing by zero tiles. The products go through uint64_t so a large extent times the worker count cannot overflow.

For ForEach I considered handing out chunks from the single counter. That still gives no stable mapping from index to worker. Per-worker shares give the mapping directly. Each Share has an atomic next and an end, and is aligned to 64 bytes so that workers bumping their own counters do not share a cache line. RunSpread walks its own share first, then the others in worker order, so load balance survives when one worker is slow. Before each fetch_add it checks next < end, so a drained share is not pushed further past its end by every worker that passes through. SpreadPending becomes a scan of all shares. The share array is allocated once in the constructor, sized to m_ready.size(), which is probably the same as GetWorkerCount(). ForEach runs only from the submitting thread, so reusing that array across calls is fine. Share bounds are count*w/workers and count*(w+1)/workers, which cover every index exactly once, even when the count divides unevenly or is smaller than the worker count and some shares are empty.

Callers need updating. SoftDevice::Execute should pass the draw's extent, so PixelDraw needs a GetExtent and an m_extent filled from its targets; where that is set still needs a look. FillClearRect should pass an extent computed from the image's width and height in tiles, so a helper on PixelDraw that rounds up by kTileSize fits there.

One subtlety: if a tile still has entries queued, a later submission with a different extent keeps the first home. That only affects placement, not correctness.

The tests should pin down that every ForEach call runs exactly once and only on valid workers. They should use a worker count that does not divide the call count evenly, such as 3 workers with 1001 calls, and a count like 2 that leaves shares empty. One submission should pass an extent that some keys fall outside, so the fallback path runs alongside queued entries.